The test sources don't match the project's formatting rules. In this register export test, the includes are out of alphabetical order and one statement is wrapped although it would fit on a single line. The file should be brought in line with the formatter so that reformatting runs produce no noise and reviews stay clean.

This test file includes chip/registermap.h between applet/applethelper.h and applets/spicontroller.h, and chip/spiframe.h between applets/spicontroller.h and benchfixture.h, so the include block isn't sorted. In jsonMatchesModel, the frameText assignment is broken after the equals sign, which the formatter's line limit doesn't require. The other files being reformatted wrap lines well past the old width, which suggests a column limit of roughly 100–120. The same limit lets this ternary stay on one line. The fix is purely mechanical: move the two chip headers after benchfixture.h so the block sorts alphabetically, and join the frameText statement. Behaviour doesn't change. SpiFrame::writeFrame is still called the same way, and frameText is still the frame number or "-". I would run the formatter rather than edit by hand so that the result matches its output exactly. The real check is that the test builds and passes as before and that a second formatter run leaves the file unchanged.